The login dialog lacks a test for leaving it by a real Escape while a login hangs. The user clicks Log in, which disables that button, and presses Escape before the server answers. We need to know that the real failure box appears exactly once with the login-failed text and that the dialog stays hidden under it, even when messages reach it while the box runs its own loop. The dialog's own modal loop must then end with cancel and a closed step, and nobody may end up logged in. This must hold both when the login honours the cancel and when it ignores it.

The existing login tests cover a login that ignores cancel and is given up after the progress dialog's wait. They check the recorded boxes through `Boxes()` and the sink's token. They do not drive the dialog with real input, so they miss what the X server does. A real mouse click moves focus to the clicked button. The login then disables that button, so focus sits on a disabled control when Escape arrives. A box that is only recorded also never runs its own message loop. The ordering I care about is hide, show the real box, let its loop dispatch, then end the dialog's loop. That path has no test today.

I want one test that runs under `RunInItsLoop` with the dialog lent in, once for each of the two behaviours, `never` and `stuck`. I set `boxAnswer` to show the box for real. A real-box watcher records each box's text. While the box is up, the watcher posts a `WM_NULL` to the dialog and pumps the pending messages, standing in for a repaint or timer that the box's loop would dispatch. It then records whether the dialog is still hidden and presses the box's button. Inside the loop I wait until the dialog is mapped on the display and type the group and password. I click button 1008 with `wxUIActionSimulator` at the centre of its window rect, wait for `RequestPending()`, note whether the button became disabled, and send a real Escape. I then wait for `Leaving()`.

The two modes differ only at the end. In `stuck` the login does not react to the cancel, so the dialog has to give up after the progress dialog's wait. I advance the clock with `AdvanceUntil` until the watcher has seen a box. In `never` the box should come without that, so I skip the advance. The overall timeout is generous because real input and mapping go through the display server, and `Until` waits are used instead of fixed sleeps.

After each mode I check several things. The button was disabled and the dialog reached leaving. The return code is `IDCANCEL` and `m_nNextStep` is `StepClosed`. Exactly one box was shown, reading `MSG_LOGIN_FAILED`. The dialog was hidden while that box was up, and `LoggedIn()` is false. Checking for exactly one box also catches a second failure box, for example if the late outcome of a stuck login is still delivered. `SCOPED_TRACE` names the mode so a failure shows which path broke.

The test needs `wx/uiaction.h` and the message-loop header for `win::PumpPending`. If it fails, the likely culprits are in the dialog. Escape may be lost while focus sits on the disabled button. A message dispatched by the box's loop may show the dialog again. Or the dialog's loop may not end once the box is dismissed. Which of these needs fixing still needs a look once the test runs.